When a screen reader focuses the Stepper, it reads the current number as the control's description instead of its value. When the value changes through the minus and plus buttons or the keyboard, nothing is announced. The Stepper should report its value the way a spin box does, so readers announce each change.

Right now, sync() updates the enabled state of m_minus and m_plus, and it also writes QString::number(m_value) into the accessible description. That misuses the description field. A reader either speaks the number as extra help text or ignores it. No value-change notification goes out when setValue() commits a new clamped value. The right channel is the value itself. I'll have setValue() send a QAccessibleValueChangeEvent carrying m_value after sync() and before valueChanged is emitted. I'll guard it with QAccessible::isActive() so it costs nothing when no assistive technology is listening. The description write comes out of sync(), which then only handles button enablement.

This only helps if the Stepper's accessible interface actually exposes a value interface with this range. That still needs checking, perhaps in a custom interface or the shared Accessibility helpers. The event fires only after setValue's early-return path has been passed. I haven't confirmed that this path catches an unchanged value. If it does, repeated or clamped-equal values won't announce anything. A screen-reader test should pin down that the queried value matches after a step, and that the description no longer holds the number.